The accumulated and delta tables of a semi-naive member still read the carrier tables, even though carriers hold no rows and exist only so the compiler can settle column types. We want those tables to stop reading carriers once the types are known. This needs a reliable way to recognise carrier, accumulating and delta names.

The semi-naive form uses several relations named after the member: carriers named "{member}_sn_t{step}", the accumulated table "{member}_sn_full", the delta "{member}_sn_delta", and the delta parameter built by delta_parameter. Today these names are probably built by inline string concatenation wherever they are needed. No code decodes them. To drop carrier reads from the full and delta tables, the pass that edits those tables has to tell whether a read targets a carrier of this member, and which member a "_sn_full" table belongs to. So I am adding carrier_step, accumulating_member, carrier_name and delta_name to the header next to the existing helpers, with a comment explaining why carriers can be dropped.

Parsing is stricter than a bare prefix check. A member name could itself begin with another member's name, so carrier_step requires the suffix to be only decimal digits. It rejects an empty suffix, a leading zero and more than 9 digits, so step 0 and padded forms such as "t01" never match, and stoll cannot overflow. accumulating_member rejects the bare "_sn_full" because the member name would be empty. Call sites that build these names by hand should probably switch to the builders so that both directions stay in step. Tests should check that each builder round-trips through its parser, and that "t0", "t01", an empty suffix, a 10-digit step and a name made only of the suffix are all rejected.